Stopping a large read, or reading a data file that holds no slip at all, now gives the user no explanation. After the stop button, the read just ends and the window shows whatever slips were kept. After a slip-less file, the window is left blank. The user should get a box in both cases. A stopped read should say that reading stopped and how many slips were kept. When it stopped partway through the file's slips, it should also say how far into which file it got. A file without slips should be named as holding none.

The stop-button test in this file now checks the opposite of what I want. After the click it asserts that `dlg::shownMessages()` is empty, so a silent stop is currently the pinned behaviour. It measures the time to stop as `sinceClick.elapsed()` right after `f.Command3(Read).userClick()` returns, and requires it to be under 1000 ms. It covers two cases. Stopped while counting, nothing is read and range printing stays off. Stopped while building, some but not all of the 60000 slips are kept, and `Lbl_Top(3)` shows "/n".

Once the read reports its stop in a box, that timing breaks. To screenshot the box I put the dialog host in `DisplayMode::AlwaysShow`. A modal box probably keeps `userClick()` from returning until it is dismissed, so the elapsed time would include the box, not just the read's end. I don't want to relax the one-second bound. Instead I start a second zero-interval timer at the moment of the click. It polls `dataimport::isReadRunning()` and records the elapsed time the first time the read is no longer running. The box's own event loop turns that timer, so the recorded time is when the read ended, before anyone closes the box. If no loop ever turns after the read ends, the fallback is the elapsed time when the command returns, as before. The bound then applies to that recorded value, and it must also not be negative.

The wording has to be exact, because the test is the contract. For both cases the text is 読み込みを中止しました。 followed by the kept count, from `ReadSlipCount`. When stopped while building, a further line gives the file's total (kSlips) and how far the read got (the same count), and then the path on its own line. The record must show exactly one message, with the `vbInformation` icon, and it must have been on screen. The screenshot goes to the build folder under a name per case. The display mode goes back to `Automatic` afterwards so later tests are not affected.

For the slip-less file I add an on-screen case using a file of blank lines only. Its message is データファイルに伝票が見つかりません。 followed by the path. The screenshot helper's text uses "\n" as the separator. The recorded message elsewhere uses "\r\n", so the helper probably gives the text as the box displays it. I compare against each in its own form and don't try to reconcile them here.

Other suites need matching work. The non-screen test for slip-less files should cover three inputs with the exclamation icon: an empty file, blank lines only, and every line skipped by a large `SkipLines`. The older "read without slips clears the window" test no longer needs to tell refusal from emptiness, since both now speak. The batch dialog gets a similar naming box when the desktop folder is missing. The layout editor's skip counts now refuse out-of-range numbers with a box. I still need to check which of these messages the read code emits, and how it knows how far into the file it stopped.

Edge cases I'm watching: a stop while counting must report 0 and omit the file line. A stop while building must report a count strictly between 0 and kSlips that matches the label. The shot must actually have been taken, so the shared pointer set in the click handler must be non-null and marked saved.